Very thin pictures, hundreds of times longer than they are wide, do not reliably make it through the batch road. Examples are 641×2, 1024×1, 8191×3, 3×8191 and 319×1. The sources can be a JPEG of one scan, a JPEG of three scans, or an RGB TIFF laid out the way tifffile writes it. Each should be developed and saved at its own size, both as a TIFF and as an Exif JPEG, and the run should print no line at all. Such strips do occur, and they should not be lost or resized.

The batch road takes a source through Through(path, kind), develops it and saves it in the chosen fileType. In this file, the SourceKindTest cases cover loading JPEGs of one or several scans and what happens when a load fails. None of them uses a picture whose aspect ratio is extreme. The lengths that count are the ones where a proportional reduction, such as a thumbnail or a reduced-scale preview, rounds one side down to nothing. They also include lengths next to a boundary, such as 640 against 641 and 8191. The companion save test expects the thumbnail to be 160 long and at least one pixel wide, so the cause was probably a zero-pixel side somewhere in thumbnail or preview sizing. A further likely cause is a reduced-scale load leaving its scale behind for a later full-size load. The reader test on loads begun without a scale points the same way. I'll fix those in their own code. Here I only pin down the behaviour seen from the batch road.

Each size should run against all three kinds of source. The JPEGs are built with jpeg_test::ScanFile at that width and height, one with all components in one scan and one with a scan per component; both are kind 3. The TIFF comes from TiffComposer's RgbImage with tag 284, planar configuration, set to 1; it is kind 5. I fill the samples with a cheap repeating pattern so nothing is uniform. I include both orientations, 3×8191 and 8191×3, because a tall strip and a wide strip fail in different places.

Each combination of size, source and format should save. It should leave result.lines empty, and I print the first line when it does not, so a failure says why. When an output is left, I read it back with save_test::ReadBack and require error 0 and exactly the source's width and height. Then I remove both files, because the same source name is reused for the TIFF and the Exif JPEG save.

I keep this to TIFF and Exif JPEG, the formats the batch offers through shell::kSaveTiffRgb and shell::kSaveExifJpeg. The thumbnail dimensions and the other output formats are checked in the develop-and-save test.